Section names made of half-width katakana are sometimes read wrongly from the settings file. Some CP932 byte pairs, such as those for ﾈｺ, also form valid UTF-8, and then the name or value comes back garbled. Writing a second katakana-named profile next to one may also go wrong. The file is always CP932. Reading and writing must treat it that way, whatever the bytes happen to look like.

The read tests already cover a CP932 value (日本), an LF-only file and a few matching rules. None of them uses non-ASCII bytes that are also valid UTF-8. Half-width katakana sits in single bytes 0xA1–0xDF, so a pair like C8 BA or D0 BD is a well-formed two-byte UTF-8 sequence. My guess is that the code path guesses the encoding, or falls back to UTF-8 when the bytes validate. Then a section "[ﾈｺ]" decodes to a different character and a lookup for "ﾈｺ" misses. I still need to check how the read path picks its codec. Whatever I find, the fix is to make decoding CP932 unconditionally, not to refine the guess, because no heuristic can tell these pairs apart.

The write side needs the same guarantee. Writing key K under "ﾐｽ" into a file that holds only "[ﾈｺ]" must keep the existing section byte-for-byte. It must add a new "[ﾐｽ]" section encoded as D0 BD, with CRLF endings, after it. It must not merge the two sections, drop the old one or re-encode the file. So I'll pin down one read row with a katakana section and value, and one write row with a new katakana profile beside an existing one, and compare the exact output bytes.